TParameterTrees exposes its internals as public data: the two parameter trees, the function map, the map from the module's last reading, the edit history and the "tree loaded" flag. Tests and other callers write to these directly, for example filling the function map slot by slot and then remembering to apply it to the trees. Nothing stops them from leaving the map, the trees and the history out of step. I want this state readable but changed only through the class's own operations, so its consistency rules are kept in one place. The tree-filter tests should keep passing unchanged in meaning.

Today the tree-filter fixture builds its module reading by hand. It keeps a running index, writes each function/value pair into trees.FnMap[i++] with uint8_t casts, calls trees.ApplyMapToTrees(), and then trees.RememberModuleReading(). The helpers Left() and Node() take the addresses of trees.VT and trees.VST2 directly. Individual tests call setChecked and setVisible on trees.VT, index trees.FnMap with find(0x12), and pass trees.VT to ParamTreeView. All of this depends on those members being public fields.

The trouble is that filling FnMap and applying it are two separate steps, and any caller can do one without the other. Other suites go further. One assigns ModuleMap = FnMap outright, and another wipes FnMap with TFnMap{}, bypassing whatever bookkeeping the class does around a reading. I am making these members private and giving them accessors: VT(), VST2(), FnMap(), History() and TreeLoaded(). Replacing the map becomes one call, ApplyMap, which installs a map and pushes it onto the trees. A single value is set through FunctionValue, and "this is what the module holds" goes through RememberModuleReading.

I could have kept the public fields and only added a convenience setter. That would leave the bypass open, and the tests would drift back to poking fields. I could also have made every accessor const, but the tests and the views really do change the trees: setChecked, setVisible, setAllExpanded, and ParamTreeModel/ParamTreeView hold a tree reference. So VT() and VST2() have to return non-const references to ParamTree, and taking &trees.VT() in Left() and Node() must still yield a stable ParamTree pointer. FnMap() only needs read access here; the test indexes it with the result of find.

For building maps in tests, the repeated index loop gets replaced by a shared test helper, MapOf, taking an initializer list of fn/value pairs. It should place entries in the order given, starting at slot 0, the way the loops did, because other suites check positions (one expects slot 7 to hold 0x12). Calling ApplyMap with an empty map should act as the old "clear the map" step. ApplyMapToTrees stays, because the editing suite still calls it directly before a new reading. In this file the fixture becomes ApplyMap(MapOf({{0x12,1},{0x84,2},{0x30,1},{0x59,1}})) followed by RememberModuleReading(). The "nothing edited before any reading" test uses ApplyMap(MapOf({{0x12,1}})) with no remembered reading.

Other parts of the project that touch these members need the same conversion. That covers the settings-map, editing and templates suites, and probably the main window, dialogs and template code that read VT, FnMap or TreeLoaded. I still need to check each of them. The editing suite's "module holds a value no option stands for" case has to be rewritten with FunctionValue(0x18, 7) plus RememberModuleReading() instead of assigning ModuleMap.

The tests must still pin down the same behaviour. Right after a reading nothing counts as edited. Checking "Passive tag" and unchecking "Doors" marks "Arming mode", "Passive tag" and "Doors" as edited, and leaves "Manual", "Comfort closing", "Hood", "Arming" and "Car door lock" unmarked. Comparing edits leaves the map value for 0x12 at 1. The changed-only filter shows the expected node lists. A tree with no remembered reading matches nothing. The view still hides rows for both the filter and setVisible. The delayed marking of edits still happens on its own.